The exchange routines return a bare int that is either a reply length or a negative failure code. That loses information. An empty command comes back as a timeout. sendCommand gives one failure value whether the command was empty or the write failed. readReplyLine reports one more than the characters it stored. Callers and the fuzz harness must remember these conventions and can mistake one outcome for another. The routines should instead say plainly what happened: answered with a given length, timed out, write failed, no byte, too long, stray answer, or no command at all. Every check should follow that.

The fuzz target drives exchangeCommand, exchangeCommandLine, exchangeWithRetry, sendCommand with readPromptReply, and readReplyLine. Each result is an int. knownFailure accepts kExchangeTimedOut, kExchangeWriteFailed, kExchangeNoByte and kReplyTooLong. A value of 1 or more is a length, and kExchangeStrayAnswer is allowed only for the exactly-once variants. An empty command is checked as kExchangeTimedOut with no writes. sendCommand must return 0 or -1, and -1 is the only answer for an empty command. readReplyLine is checked with stored + 1 equal to the result.

The routines are moving to a reply that carries a result enumeration plus a length, with an answered() test. They also gain a distinct NoCommand outcome. The harness has to follow, or it stops compiling. Beyond that, its properties should now say something sharper. An empty command should give exactly NoCommand, not a timeout that also means the deadline passed. For sendCommand, NoCommand should hold exactly when the command length is zero, which is an equivalence the old int could not express.

I keep knownFailure but make it take the enumeration. I add NoCommand to it, because exchangeCommand and exchangeWithRetry both report it for an empty command. The two reading routines share one property: a successful read with at least some minimum length, or NoByte, or ReplyTooLong. I put that in a small readResult helper with a shortest parameter, rather than spelling it out twice. readPromptReply needs at least one character, the final ">". readReplyLine's length no longer counts the line end, so an answered line may be empty and its minimum is 0. That is why the length check there becomes stored equal to length rather than stored + 1.

The length-based checks now read result.length, and they sit under answered() instead of under "result >= 1". These are the strlen match, the last character being ">" or CR, and memchr finding no earlier end character. For exchangeCommand the top-level check still insists on a length of at least 1 alongside answered(), so an empty success fails the fuzzer. For readReplyLine with an empty answer, strpbrk and strchr on the empty string both come back null, so the prompt-position check holds without a special case. A null reply must still give ReplyTooLong, and for the command routines nothing may be written. The comment at the top also changes, so it names results and StrayAnswer without the old constant names.

In the implementation, exchangeUntil returns a failed reply with length 0 or an answered reply with the kept count. The usableSize comment now talks about reply lengths rather than results. The unit tests compare whole replies, so they need a PrintTo for readable failures and small helpers to build expected values. Other callers of these routines, probably the download code, still need a look: anything that compared against the old constants or treated a positive int as a length has to be updated.

The tests should pin down several things. An empty command gives NoCommand and writes nothing, from the exchange routines and from sendCommand. A write failure in sendCommand is reported apart from an empty command. readReplyLine's length equals the stored characters, including an empty line. Success lengths match the buffer contents for every routine. A stray answer appears only from the exactly-once variants.